When I drag out a selection in the fax viewer, the rectangle I get back comes out a pixel off and seems to depend on which way I dragged. A drag along a single row or column also counts as a selection. The selected area should match the pointer movement exactly, whatever the drag direction, and a flat drag should select nothing.

Today the mark is one QRect, mark_. MousePress seeds it as QRect(p, p), which Qt treats as a 1×1 rectangle, and ExtendMark moves its inclusive bottom-right corner. When the drag goes up or left the rectangle is left unnormalised, and Mark() then calls normalized() on it. Because right and bottom are inclusive, the size is probably one pixel off from the pointer distance, and the result likely differs between forward and backward drags. The existence test only compares topLeft with bottomRight, so a purely horizontal or vertical drag already counts as a mark. Mark() also returns mark_ even when markExists_ is false, which is why MouseRelease has to clear and re-normalise it.

I could keep the QRect and patch it with ±1 adjustments, but how normalized() handles negative sizes is easy to get wrong. Instead I store the two drag corners, markStart_ and markEnd_, as plain points. Mark() builds the rectangle from the min corner with abs() extents, so it depends on neither direction nor inclusive edges. Mark() returns an empty QRect when there is no mark. The mark exists only when both x and y differ. SelectAll sets the corners to (0,0) and the display size. Select sets them from the clipped rect with an exclusive end. MouseRelease then needs no cleanup. Tests should check that a forward and a backward drag give the same rect with width and height equal to the coordinate differences, that a line drag gives no mark, and that Select clips correctly.